A TextFile's mode today is a bare 16-bit number, with the three open states defined as loose constants next to it. Nothing stops code from passing or comparing an arbitrary integer as a mode, or mixing it up with the buffer fields beside it. I want the mode to be its own type, so the compiler rejects anything that isn't one of the three states. The stored values must stay exactly what they are now, so a dump of a record reads the same and a zeroed record still means "never opened".

Right now the header declares ModeClosed, ModeReading and ModeWriting as inline constexpr uint16_t values. TextFile::OpenMode is a uint16_t, and OpenTextDevice takes a uint16_t mode. Any integer gets through, for example a BufferIndex passed by mistake, and the only statement of which values are legal is a comment. RequireMode and ReadyFor in the implementation also take a plain uint16_t mode, and RequireMode picks the error to leave pending by comparing the mode against the reading constant.

I'll make the mode a scoped enumeration with uint16_t as its underlying type, holding the same values: 0xD7B0, 0xD7B1 and 0xD7B2. With that underlying type the field in the record keeps its size, and the memory layout stays as it is. A plain enum would put the names into the global scope and still convert to int silently, which is the problem I'm trying to remove, so enum class is the better choice. A zeroed record holds mode 0, which matches none of the named values. CloseText and OpenTextForReading already test for Reading or Writing explicitly rather than anything non-closed, so that case still behaves correctly. I'll document it next to the type.

Every user has to move to the scoped names. That means the header comments, RequireMode and ReadyFor, ReadyToReadAfterSkip, the fast-path check in ReadyToReadOn, StartRunTime, OpenTextForReading, OpenTextDevice, CloseText, the console start-up, and the tests that use the modes. Anything that prints OpenMode as an integer will stop compiling, which is what I want; the build will find it. The existing tests should still pass with only the mode names changed: Closed after CloseText and after a failed open, Reading after a good open, and Closed after Terminate.